The install log keeps two copies of every line: the line itself and an upper-cased copy used to reject duplicates that differ only in case. On long logs this doubles memory. Every Add or Contains also builds a temporary upper-cased string. Loading a large log file copies each line more than it needs to, and saving builds the output through many temporary strings. The log should behave exactly as it does now, with the same case-insensitive duplicate rule and the same saved text, but use far less memory and do less copying.

Today TInstallLog holds lines_ and folded_, an unordered_set<std::string> of UpperCase results. Add upper-cases the line, checks folded_, then appends. AddUnchecked appends a copy of the line and inserts its upper-cased form. Contains allocates an upper-cased string on every call. So each line is stored twice, and each check allocates. I want the index to hold only positions in lines_. Hashing and equality then fold each byte through platform::UpperCaseTable as they go, so there is no folded copy. The header should say this table is the one UpperCase uses. I still need to confirm that, because a mismatch would change which lines count as duplicates. The hash is FNV-1a over the folded bytes, and equality compares folded bytes, so the two stay consistent.

The index functors hold a pointer to the lines_ vector, not to its elements. Storing positions rather than pointers means vector reallocation does no harm. Copying a TInstallLog would leave those functors pointing at the old object's vector, so I delete the copy constructor and copy assignment. Lookups by text need heterogeneous find, via is_transparent on both functors. That depends on the language level for unordered_set, which I need to check. Add becomes Contains followed by AddUnchecked. AddUnchecked takes its line by value and moves it in. If a loaded file repeats a line, both copies stay in the list, and the index keeps the first position because the second insert finds an equal entry. Clear empties the index and then the lines.

Loading should move the lines from SplitLines into the log and reserve space up front, for both the vector and the index, so a long file does not rehash as it grows. Saving should size the text once and append in place.

Tests should pin down several things. Add must reject a case-variant of an existing line. Contains must match across case. A loaded file with duplicates must keep every line. Clear followed by reuse must work. Many insertions must survive rehashing. The saved output must be byte-identical, with CRLF endings.